Saving settings beside the file is not tested, and probably not right, for several awkward cases. Under a file-size limit (ulimit -f), a program that leaves SIGXFSZ at its default is ended half-way through a write. A failure at the temporary file gives a message that names only the settings file. A directory at the temporary file's name, or a link swapped in for the temporary file before it takes the file's place, may go unreported. A link swapped in that way must never end up as the settings file. In every failure the original file should keep the bytes it had.

The test walks a table of cases. Each case has a setup, a save, the expected failure text, the file whose content is checked, and a check. After a failed save, the loop today expects the checked file to read OldIni. That holds only because every setup leaves OldIni in place. The one case that already uses a file-size limit, the in-place write that fails half-way, builds its own Child inline, ignores SIGXFSZ, sets RLIMIT_FSIZE to one byte past OldIni, and saves as an ordinary user.

I want to pin down what happens when the file itself is bigger than the limit. LargeIni makes about 1.4 MB with FPS as the first key, so changing 100 to 123456 moves every byte after it. With a limit of 1,024,000 bytes, writing the temporary file has to fail, and the message should name that file: "./orvik.ini.saving: File too large". Through a folder that takes no new file, the save falls back to writing in place. That write fails past the limit, and the old bytes must come back. Since the old content is now LargeIni and not OldIni, the loop should read the checked file after make and compare against that snapshot. That is more honest than special-casing the expectation.

The limit setup appears three times now, so I am pulling it into UnderFileSizeLimit. It runs the save in a child that ignores SIGXFSZ and lowers both the soft and hard limit, which is fine because the child ends. The comment has to say why SIGXFSZ is ignored: the programs ignore it too, so a write past the limit fails with EFBIG instead of killing the process. The program's main needs that ignore as well, next to SIGPIPE. The spawn helper then needs to reset SIGXFSZ to its default along with the others, so a test started with it ignored still sees what a terminal would give. The UI test lowers only the soft limit in the parent around Start, and the started program keeps it.

Two more cases concern the temporary file's name. First, a directory there should fail with "./orvik.ini.saving: Is a directory", and the directory has to be left alone. The check asserts it is still there and then removes it, so the loop's check that we left nothing behind still holds. Second, the temporary file can be swapped after we create it and before we rename it. I get into that window through the edit callback of ReplaceFile. It runs while the save holds the temporary file open, so it can remove the file, put a symlink to "secret" in its place, and return a splice that appends a line.

For the swapped case, the rename moves whatever sits at the name. The implementation has to notice that what now sits at the file's name is not the file it wrote, report "was replaced by another process before it took the file's place", and not leave the link standing as orvik.ini. The check expects no entry at orvik.ini at all, and expects secret to be unchanged. The checked-file field is null there, because the old content is gone by design. Putting the save's edit on a link name would be worse than losing the entry.

This makes the test depend on a few things: a failure reason for a swapped file, failure messages at the temporary file that are prefixed with its path (while our own negative codes keep their wording), and a restore of the old bytes after a failed in-place write. The header comment should also name the swapped-in case and the file-size limit.